A level-of-detail test is flaky. It waits for the first frame that draws chunks and then asserts that the background worker is still filling levels. On a fast machine the worker can already be done by that point, so the test fails. The test should pass whatever the machine's speed.

Today the test rotates the view, fits the terrain, and then polls grabFramebuffer until levelOfDetailFrame reports chunks > 0. After that it checks surface.filling() separately. The comment assumes the first frame with chunks drawn starts the worker on the levels it lacks. Nothing keeps the worker busy once that frame returns, though. If it finishes the missing meshes before the separate QVERIFY runs, filling() is false and the test fails. Timing decides the outcome.

I'll fix it in two parts. First, I'll set a tight screen error of 0.25 before polling. That demands the finest levels, so the worker has several turns of meshes to make, not a single quick batch. Second, I'll fold filling() into the same QTRY condition as chunks > 0. Polling then succeeds only on a frame where chunks are drawn and the worker is still active. I prefer this to just raising the bound, because that alone would still leave a race. The check that grid.curvature is empty and the switch to Curvature mode stay after it unchanged.